Several test suites each carry their own copy of temporary-folder setup and teardown and of small file read/write helpers. The engine round-trip test is one of them: it hardcodes /tmp and removes its folders by hand in TearDown. The copies drift apart and are easy to get wrong. I want every suite, this one included, to rely on one common way of making and cleaning up scratch folders and reading or writing files, so they all behave the same.

Today the round-trip fixture has its own makeTempDir, which calls mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern. SetUp uses it to create folderPath and stateDir, and TearDown calls fs::remove_all on both. The file also defines its own writeFile and readFile. Other suites carry near-identical copies: readText in the engine fixture, inline mkdtemp calls in the certificate trust test, and a TempFolder class inside one suite's header. The shared header in tests/support is meant to absorb all of these, so this file should include it and drop its local helpers. That probably means writeFile and readFile now come from there, and the shared writeFile, unlike the local one, throws when the write fails.

Instead of keeping SetUp and TearDown and just swapping the calls, I make the scratch folders RAII members, folderTemp and stateTemp, each taking a prefix. folderPath and stateDir become const paths initialised from them. This only works because the members are declared in that order, so the paths come after their owners. Destruction runs in reverse order, so the SafeFolder in folder is released before its directory is removed. The old TearDown removed the directory while folder still held it. SetUp still builds the SafeFolder over folderPath, which now exists before SetUp runs.

Nothing the tests check should change. The existing round-trip tests still need to pass unchanged, and each run should leave no leftover engine-folder or engine-state directories behind. Whether the shared helper also restores permissions before removing, as the older class did, still needs a look.